The tool only treats five kinds of file as video: .mpg, .dat, .wmv, .rmvb and .avi. Most karaoke videos people have now are .mkv, .mp4, .vob, .ts and the like, and those are silently skipped, so no KSC file gets written for them. Users should be able to name extra video extensions, both in the window and on the command line (`--ext`, which may be repeated). The five built-in kinds must stay. A mistyped or unusable extension should be rejected with a clear message, and .ksc must never be taken for a video.

Right now `IsVideoFileName` takes only a name. It checks it, ignoring case, against the fixed `kVideoExtensions` table through `EndsWithFolded`. `ListOne` calls it for each file entry, and both the top folder and `TreeWalk::Below` list through `ListOne`. So the set of videos is fixed at compile time, and nothing a caller passes can widen it. The masks string the window shows, `kVideoMasks`, is fixed in the same way.

I want one small value type that holds the added extensions: lower case, each with its dot, so it compares directly with the same folded suffix test. It goes through the listing code. `IsVideoFileName` gains a defaulted extensions parameter, so existing callers and tests keep working. `ListOne` takes the extensions and `TreeWalk` keeps a reference to them, so subfolders are judged the same way as the top folder. I could have made the extension list global or turned the built-in table into something mutable. But the listing is already a pure function of its arguments plus a file system, and a global would make tests and the window's per-run settings depend on each other. The old `ListVideos` overload stays and forwards an empty set.

Parsing what the user types belongs here, beside the table, so the window and the command line accept exactly the same things. I split on commas, semicolons and blanks, and strip a leading "*." or ".". Each name must be 1 to 10 ASCII letters or digits. That rules out ".", "*.", "*.*", "a/b", "a.b", non-ASCII text and anything over ten characters. I name the offending word through `text::DisplayName` so the message shows it as typed. On any error I clear the partial result, so a caller never applies half a list. ".ksc" gets its own message: a KSC file taken for a video would be overwritten by its own KSC. Duplicates, and any of the five built-ins, are kept once rather than rejected. That way "mkv,MKV,mpg" is harmless. Empty input or only separators gives an empty set with no error.

I also need the reverse direction. `VideoExtensionsText` turns the set back into "mkv,mp4" for the window to show. It also lets `--ext` accumulate: the option handler can re-parse the existing text plus the new value, which dedupes across repeats for free. `VideoMasks` appends ";*.ext" for each added extension to `kVideoMasks`, so the window's mask label stays truthful. The command-line options and the GUI model's `ReadFolder` then need to carry the set through to `ListVideos`. The option and message wiring sits in other files and still needs checking there.

One edge case is matching. The suffix test is literal, so "a.mkv.part" and "amkv" should not match, and "a.b.Mkv" should. "amkv" is safe because each stored extension starts with its dot. I should also confirm that `EndsWithFolded` handles names shorter than the suffix. It is already used for short names against the built-ins, so it probably does.

Tests should pin down several things. Added kinds match in any case while the five still match. ".KSC" and kinds that were not added do not match. The masks string comes out exactly. The parse table covers mixed separators, prefixes, casing, duplicates and empty input. The exact error texts for a bad character and for KSC are checked, along with the cleared result on error. A listing test shows that the default call still sees only the .mpg file, while the call with extensions picks up .mkv and .MP4 but not .ts.